The desktop opener picks Windows shell handling with `#ifdef _WIN32` blocks and includes windows.h and shellapi.h right in the component. The same pattern recurs across the codebase: report output, the database file setup, the line reader, the user directory. Components should read the same on every platform. The OS-specific calls should live in one platform layer. Opening a path or URL should behave as it does today on Windows and Linux, including the error reported when the shell fails.

Today the opener defines a local `shell_open` only under `_WIN32`. It widens the target through QString, calls `ShellExecuteW`, and throws `OpenerError` with the return code when that code is 32 or below. `open_path` and `open_in_browser` each wrap a `platform_ == Platform::Windows` check in the same preprocessor guard, so a Linux build never even compiles the branch. I want the component free of preprocessor checks. It should include only the platform header's shell-open entry point, which throws its own `ShellOpenError` and returns whether it handled the target. In the opener I wrap that in one helper, `opened_by_shell`. It returns false for any platform other than Windows, calls `shell_open` otherwise, and rethrows `ShellOpenError` as `OpenerError` so callers still see the error type they catch now. The message is carried through via `what()`.

The reason to keep the runtime `Platform` check, rather than relying on the build alone, is that tests construct components with either platform. A test can therefore pick the Windows branch on a Linux build. On such a build the platform layer's `shell_open` probably returns false, and the opener then falls back to xdg-open, which is exactly what the bool return is for. Tests should pin down three things: that `Platform::Linux` always reaches `run_xdg_open`, that a bare `/path` still becomes a file URL for the browser, and that a shell failure comes out as `OpenerError` with its message intact.